Today the PDF invoice from `tally invoice ... --pdf FILE` always has one line per day. Some clients want a single line for the whole billed period. Users should be able to choose with `--lines day|period`, with one line per day staying the default.

Options here are one bit each in the OptionBit enum, one slot in CliOptions, one entry in the kOptions table, and one case in FieldOf that maps the bit to its member. Commands then say which bits they accept. So the new choice needs a new bit, kLinesOption. It takes the next free position after kKeepOption, which is 1u << 16. It also needs an optional string `lines` next to `pdf`, and the usual table row and FieldOf case. The invoice command's mask gets the bit, and its help text says what the choice does. I keep the value as a string, like `keep` (log|copy) and unlike the bool flags, because it carries a word, not a switch.

Checking the value probably belongs in RunInvoice, or in a helper of the PDF writer. Anything other than day or period should be refused with a clear message. So should --lines given without --pdf. That rendering logic still needs a look. A test should pin down that the default and `day` give one line per day, that `period` gives one line whose hours and total match the sum of the days, and that a bad value is rejected.